Two places in the code decide whether 512 bytes form a boot sector, and each reads boot-sector fields from raw offsets on its own. Describing a source needs both signature bytes, 0x55 at 510 and 0xAA at 511. The allocation-map loader accepts either one, because it already knows the file system. Today that looser rule is a private helper inside the loader, and the FAT32, exFAT and NTFS field offsets appear in two places. I want both rules stated side by side with their reasons, and a single place that reads the fields, so the two sides cannot drift apart.

In the header, Has_BootSignature is the only documented rule. It requires both 0x55 at 510 and 0xAA at 511, plus at least 512 bytes. The allocation-map code has its own Boot_Accepted, which requires 512 bytes and then either byte. Parse_Fat32Boot and Parse_NtfsBoot read fields with LE16_At, U8_At, LE32_At and LE64_At at hard-coded offsets such as 11, 13, 32 and 40. Load_Fat32, Load_Exfat and Load_Ntfs read many of the same fields at their hex offsets. Nothing ties the two copies together, and nothing says the loose rule is deliberate.

I am not merging the two rules into one. Relaxing description would start treating stray sectors as partition tables. Tightening the loader would reject a volume whose boot sector has one damaged signature byte, and a test already checks that either byte is enough. So I keep both rules and move the loose one into the boot-sector header as Has_LooseBootSignature, with a comment explaining why each one exists. Field reading goes into a plain struct filled by one reader. The reader does no checking: validation such as Valid_SectorSize, Power_OfTwo, the NTFS shift above 0x80 and the exFAT shift limits stays with each caller. Fields in a sector that is too short probably read as 0, through the bounds-aware helpers.

The parsers and loaders switch to the struct, and the loader includes the boot-sector header. A test should pin down the rules case by case: both bytes, each byte alone, neither byte, and a 511-byte span with both bytes set. Only both bytes passes the strict rule. Any single byte passes the loose one. Neither byte and the short span fail both.